Staging patch copies still depends on the sizes recorded when the patch folder was listed. Those sizes decide which patches are read into memory and which are copied from disk, and they also set how much each read-ahead batch holds. A file can change between the listing and the read, and the listing then has to provide sizes at all. Staging should decide by what is actually read. A patch that turns out larger than the in-memory limit should still be taken in its proper order, memory should stay bounded, and every patch should be handed over exactly once.

Today ReadAhead receives the whole FoundPatch vector and kept_size, and it plans from the listed sizes. When a patch's listed size exceeds kept_size, it takes the ready batch and then calls take_large for that patch. Otherwise it grows a batch while the count stays under kBatchPatches and the summed listed sizes stay within kBatchBytes. Share then spreads read over this thread and the helper. Win32Disk::ReadFile is given listed_size and starts with a read one byte larger than that. Merge also adds up the listed sizes plus the marker length so it can reserve lines.

All of this trusts numbers that can be stale. A file that grows after listing gets read whole into memory as a "small" patch, and the batch byte bound is only as good as the listing. It also means the listing must always supply sizes, even where fetching them costs extra. I want read to find out the size itself. ReadFile takes a limit and a fits flag, and it stops as soon as it has read more than the limit. StageFromMemory returns false, staging nothing, when the patch does not fit. ReadAhead then takes only a count and a read that returns bool.

Another option is to stat each file just before planning. That costs a call per patch and still races with the read, so I am not doing it. Instead every batch is a fixed range of up to kBatchPatches, and the byte bound is applied while reading. Each work call adds the size of its text to an atomic total and returns false once the total reaches kBatchBytes. Share then stops handing out indices and returns the point where it stopped. The batch's last becomes that point, and the next batch starts there. Share stays correct because the flag is checked before each fetch_add. Every index below the final value of next was claimed and its work completed, so returning min(next, last) loses nothing. A patch that is too large gets a slot with held false and cleared text. take_ready calls take_large for it in its turn, so order is kept without flushing batches early.

There are some edge cases. With two threads, both may be partway through a read when the total crosses the bound, so a batch can exceed 8 MiB by the last patch each thread read. The header comment has to say so. A read that throws leaves held false and clears the text, so it adds nothing to the total, and the exception is rethrown in its turn. held is reset before each read because slots are reused. An oversized patch still occupies up to twice the limit, or the limit plus one piece where that is more, in memory briefly, but the text is cleared before it is counted.

Several other places have to follow. OnTwoThreads wraps its work so that it always returns true. Merge drops the size sum and lines.Reserve. The header loses its includes of the patch vector and collect_patches.h. Other Disk implementations of ReadFile probably need the same limit and fits handling, and that still needs a look.

Tests should check the following. A patch listed as small but larger on disk goes to take_large in order. A mix of large and small patches is taken in exact index order, each once. A run whose bytes reach kBatchBytes spills into the next batch without skipping or repeating any index. A failing read is raised at its turn. ReadFile reports fits true at exactly the limit and false one byte over. OnTwoThreads still covers every index.